The array server's import and export calls (APPENDDB, COPYDB, APPENDDELIMITED, COPYDELIMITED, APPENDSDF, COPYSDF) still take file locations as plain strings. Much of the code base is moving to the project's path type: folder settings, the login table, the reference import. These calls are now the odd ones out. Callers holding a path must flatten it to a string, and the file is then opened by whatever the string happens to mean on the platform. These calls should take the path type, as their neighbours do. Files must open and be created exactly where the caller means, and the existing true/false results must stay as they are.

Today every import and export entry point on ARRAYSERVER that takes a file location takes a `const std::string&`. The file-local `readLines` opens an `std::ifstream` straight from that string. `APPENDDB` and `COPYDB` hand the string to `dbf::Table::open` and `dbf::Table::create`. `COPYDB` decides whether to create the table by calling `std::filesystem::exists` on `paths::resolve(tablePath)`. The text variants all funnel into the private `appendTextFile` and `writeTextFile`, which take the same string.

The need comes from the rest of the project. Folder settings, `importBackupFolder`, `AGIRLIKFULL`, `RM_DONUSUM_RUTS` and the login tests now deal in `paths::Path`. A caller that builds a location with `/` on a reference folder would have to drop back to a string just to reach these methods. A string carries no guarantee of how the file system reads it. That matters for names that hold non-ASCII bytes, such as the `\xDD`-style characters these tables use elsewhere. So I change the public declarations in the header, and the two private helpers, to take `const paths::Path&`. The header gains the include of `platform/paths/paths.h`.

Inside the file, wherever the standard library touches the file system, I go through `.fs()`. That means the `ifstream` in `readLines` and the `exists` test in `COPYDB`, which becomes `exists(paths::resolve(tablePath).fs())`. I do not use `.c_str()` or `.native()` here. `.fs()` is the conversion meant for `std::filesystem`, and it keeps the encoding decision in one place. The `dbf::Table` calls get the `Path` as it is. `AGIRLIKFULL` already passes a resolved path to `open`, so `open` probably accepts the type. I still need to confirm that `dbf::Table::create` takes it as well. I also need to check how the rest of `writeTextFile` writes its bytes, so the output stream is opened from `.fs()` too and not from a string copy.

I considered keeping the string overloads beside the new ones as thin forwarders. I decided against it. Two parallel entry points invite callers to keep using strings. Whether `Path` converts implicitly from a string also decides whether such overloads would even resolve cleanly. The tests build it explicitly with `paths::Path(dir_)`, which suggests the conversion is meant to be deliberate. The remaining `APPENDDB(dbf::Table&)` and `COPYDB(dbf::Table&)` overloads do not clash with the `Path` ones, since they bind to a table lvalue.

The behaviour must not move. A source that cannot be opened still gives false, and an empty file still gives true through the `empty` flag from `readLines`. In `COPYDB`, the table is still created only when the resolved file does not exist. After that, a failed exclusive open still returns false. Relative paths still go through `paths::resolve` for the existence test. Every caller of these six methods elsewhere in the project needs a look, because any that pass a `std::string` or a literal will need to build a `Path`.

A test should pin down a round trip through `COPYSDF` then `APPENDSDF`, and through `COPYDELIMITED` then `APPENDDELIMITED`, in a temporary folder whose name holds blanks. The rows that come back should match the rows that went out. Another test should call `COPYDB` on a table path that does not exist yet and show that the table is created and filled. Finally, an unreadable path should make `APPENDSDF` return false, and an empty file should make it return true.